When an online update gives up (for example a symbolic link would take a file out of the program folder, or copying fails and the installation is rolled back), the main program is started again while the updater is still on screen. A later question from the updater, such as "文件下载已经完成，但并没有更新文件，要退出吗？", can then sit hidden behind the main program's login window. The main program should come back only once nothing of the updater's is left showing.

Today, in both the link-outside-the-folder case and the copy-failure rollback, the update logic starts "pravik" itself as soon as it gives up, and the tests pin that down by expecting `started` to hold "pravik" right after the failed run. The problem is timing. The updater's window may still show a box afterwards, and a freshly started main program opens its login window on top of it, so the user is left with a question they cannot see. Closing a box sooner would not fix the order. The restart belongs to whoever knows when the window is gone, so I move it out of the failure path and expose it as `RestartMainProgram()`, which the window calls once it has closed.

The rest of the failure handling stays as the tests already check it. The user is told once, a.txt keeps "old a", nothing lands outside the folder, VerNo stays "1.0", and in the rollback new.txt is gone while update/a.txt is kept. In these unit tests, `started` must now be empty after a failed update. In copyFailureRollsBack, an explicit `RestartMainProgram()` must return true and then start exactly "pravik". The window-level test probably covers the on-screen order under a window manager.